On Linux, a program started detached at idle priority can sit starved for as long as other work keeps the CPUs busy, so it may never get to run. Idle priority should mean "lowest niceness": slow under load, but always making progress. A normal start should still ask for normal priority.

Right now, in the forked child of startDetached, I zero a sched_param and call sched_setscheduler. With idlePriority set, it switches to SCHED_IDLE and also sets nice 19. Otherwise it switches back to SCHED_OTHER, because a child started from an idle-priority parent would otherwise inherit SCHED_IDLE. The trouble is that SCHED_IDLE only runs when nothing else wants the CPU, so the child can be starved indefinitely. Plain nice 19 still gets a fair share, which is what we actually want.

I'll drop the scheduler calls and the sched.h include, and make one setpriority call: 19 for idle, 0 for normal. There is an edge case. A normal start from an idle-priority runner (the replacement script's runner) can't lower nice back to 0 without privilege, so the call fails quietly and the child keeps its parent's niceness. That matches Windows, so I'll document it in the comment and in the header. The tests should check getpriority: 19 for the idle start, and for the normal start, equal to the test process's own niceness rather than assuming 0.